Isolation milling currently cuts only one pass around each piece of copper. Where there is wide free copper, it stays on the board. I want the milling to make further passes that clear copper from the isolation strip. This should work from the GUI as well as the CLI. The extra passes should show in the board's milling overlay and be written to both the HPGL and the G-code isolation files.

In MainWindow, computeMillingContours hands only result.contours and the problem places to board_->setMillingOverlay. isolationMilling then builds IsolationHpgl from result->contours, and gcodeMilling builds IsolationGcode from result->contours. The isolation result is gaining a passes member that holds the further passes as open paths. Nothing here forwards it, so the GUI would compute the passes and then neither draw nor export them. I'll pass result.passes through at all three call sites. BoardWidget::setMillingOverlay takes a new openPaths argument that defaults to empty. It keeps that argument next to the closed contours and draws it as plain polylines, skipping any path with fewer than two points, because these paths must not be closed back to their start. IsolationHpgl and IsolationGcode each take the passes right after the contours.

Other callers, such as the HPGL and G-code oracle tests, pass {} and should keep producing the single-pass output they produced before. A test should pin that down. It should also check that an overlay and an export built with passes contain them. The GUI does not yet ask for a pass count or overlap. That probably lives in the milling options and still needs a look.